On machines without a GPU, where WebKitGTK falls back to software GL, the embedded page driving a download uses several times more CPU than the download itself. It should stay light on such machines, because the page is small and mostly static.

CreateBrowser builds the WebKitWebView from settings that only turn off file and universal access from file URLs. The hardware acceleration policy is left at WebKitGTK's default, so the page is probably composited. Where no GPU exists, compositing runs through software GL, and every composited frame redraws the whole window along with its blur effects. The page polls progress repeatedly, so each small text or bar update turns into a full redraw. That is where the CPU goes.

The page is small and mostly still, so compositing gives it nothing. I will set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call. With that, painting only redraws the regions that change. I apply it everywhere rather than trying to detect software GL, because detection is fragile and the gain from a GPU would be negligible here. The blurs and any CSS animations still need a check to confirm they render correctly without compositing. A meaningful test is to watch CPU use during a download on a software-GL session.